Nothing currently checks that freeing a triangle grid gives back all the memory it holds. This matters most after a fill, when some cells have been read and others are still pending. A leak there would grow quietly over long runs. I want a test that fails if freeing a grid leaves any heap memory behind.

The grid keeps memory in several places: cells spread across every row, ranges, and whatever triGridFill prepares that triGridCellAt has not yet collected. The existing TriGrid tests cover creation and cell lookup, but none of them measures memory. A free routine that skips one row, or the entries a fill leaves pending, would pass every current test. Running the whole suite under a leak checker is one option. An exact before-and-after byte count is sharper, because it ties the check to this one call. So I use heapBytesInUse, and skip with GTEST_SKIP when heapBytesCounted reports that the build has no exact count.

The test creates the one-triangle TriList and the origin before taking the baseline, so the list's memory stays out of the comparison. After the baseline it creates a grid with triGridCreate(3, 4, 2) and asserts that triGridFill returns 1. It then takes only cell (0,0), so the grid is in its mixed state: one cell handed out and the rest still waiting. Next it calls triGridFree and expects heapBytesInUse to equal the baseline. It frees the list only after that check.